The server's transport limits live only inside the code that starts a real network peer. That code sets the connection count (player slots plus spare places), the cap on unconfirmed connections per host, and merging of waiting unreliable messages. A test that runs the real server on an in-memory network in simulated time therefore cannot use the same limits. Those limits need to be readable on their own, so the simulated server behaves like the real one.

Today StartPeer works the limits out and applies them in one go. It computes connections as settings.maxPlayers plus kSpareConnections, then calls SetMaximumIncomingConnections, SetMaximumUnconfirmedPerHost with kMaxJoiningPerHost, and SetMergeWaitingUnreliable(true) on the net::Peer, and starts it. The new tests open a net::MemoryLink endpoint instead of a Peer, and they need the same numbers for its settings. Copying the arithmetic into the test would let the test drift away from production. So I'll pull the numbers out into a plain struct, returned by a function that takes only ServerSettings. StartPeer then applies that struct, and the in-memory harness maps the same struct onto its endpoint settings.

StartPeer's behaviour must not change. Startup still gets limits.connections as its first argument, along with the same port, service interval and bind host. The header comment for StartPeer should point at the new function, and the struct needs its own explanation, including the defaults of zero and false. A test should check that the computed connections equal maxPlayers plus the spare count. It should also check that a full server still tells a newcomer so over the simulated link.